Images deeper than 8 bits (16-bit, float) lose their values when handed to a panel, which makes them unusable for measurement. Display-level handling is also available on the advanced ROI panel but not on the basic panel. Both Python panel classes should keep the original data and offer the same display-level methods.

Right now `TivraROIAdvPanelWrapper::GetRawMat` forwards to `TivraROIAdvPanel::GetRawMat`, which returns an `m_rawMat` that only the advanced panel keeps. The basic `TivraPanel` clones what it is given, normalises it to BGR, and clips 16-bit data to 8 bits. I am moving the raw Mat into `TivraPanel` and having `SetCVmat` keep it. Adding one forwarding method per display call to each wrapper would duplicate a growing surface. Instead, each wrapper returns its panel as a `TivraPanel*`, and one binding helper registers the methods on both Python classes. `GetRawMat` goes away from this wrapper and from the ROI panel.

Only a forward declaration of `TivraPanel` is needed here. The result is still `nullptr` once the panel is destroyed, and the call still throws off the GUI thread, the same as `Panel()`. `SetMat` on both bindings must pass the array through without the 8-bit conversion. Tests should check three things on both classes:
- A 16-bit or float image reads back with its original depth and values.
- `ClearImg` empties the raw data.
- A destroyed panel is handled without a crash.